Long segments drawn with a wide pen that has flat ends are still handed to Qt's QPainter. The same goes for dashed lines of such a pen, which come as a path of separate short segments. Round-ended long segments are already rasterized by our own image device, so flat-ended wide lines are the main stroke case that still leaves it. I want these lines, long segments and dash paths alike, painted by the device itself, pixel for pixel as Qt paints them, clipped or not. Paths whose figures have more than one segment should keep going to Qt.

Today StrokeLong gives up whenever FlatCap() holds, returning false before segment_.Stroke is even tried, so every long flat segment falls back to Qt. The old comment says why: Qt cuts flat ends at the clip before rasterizing them. UncutBox already lets flat segments be stamped where no picture or clip edge is near. What is missing is a rasterizer that applies the same cut, so flat segments can be handled everywhere. That is the job of the new FlatLine.h. Its FlatLineSpans takes from, to, the pen width and box_, and appends to spans_ directly. The round path, by contrast, copies segment_.Spans() into spans_. I also extend the UncutBox comment to say the near-edge cases are now rasterized with the cut.

For paths, WideFigures currently needs Unioning(). For a flat pen it now needs Stamping() and LoneSegments(path) instead. Qt draws a path of lone flat segments line by line, the way it draws lines, so overlapping dashes are not unioned. A figure with more segments is joined, so I leave it to Qt rather than guess at its joins. LoneSegments counts the distinct points of each figure. A PT_MOVETO resets the count to 1, repeated points are skipped, and more than two distinct points rejects the path. So a degenerate figure made of a point repeated, or of two points with duplicates, still counts as a lone segment. The check reads points[i - 1] only when the type is not a moveto, so it relies on every path starting with a moveto. That is probably true of CanvasPath, but it needs a look.

The header gets the LoneSegments declaration, and its description changes to name FlatLine.h for flat ends. A test should build paths of three one-segment figures from long and short random strokes with flat wide pens, with and without a clip. Each path is stroked through the device and through QPainter::strokePath, and the two images must match exactly.